Today a device sender reports each file's result as a bare pair of a flag and a text. Every sender, and every caller, spells out the result words "DeviceDosntResponse", "Timeout" and "completed" by hand, so one typo can drift from the text the rest of the service expects. Nothing warns a caller who drops the result either. I want send results to carry one shared, named set of outcomes, and I want discarding a result to be flagged by the compiler. The sender tests should compare against that same outcome type, and a failing comparison should print something readable.

At present DeviceSender::send and TCP9100Sender::send return std::pair<bool, QString>. The real sender keeps its own file-local kDeviceDosntResponse and kTimeout strings. The benchmark's BenchSender writes QStringLiteral("Timeout") and "completed" inline. The session records a confirmation as three fields: confirmed, confirmedOk and confirmationText. transfer() also returns a pair; send() replaces its text on success, and returns the pair as it is when the transfer fails. The result words live in several places, and any caller can ignore the value without a warning.

The fix is a small value type in a shared header. It has succeeded and text fields, and named constructors for completed(), deviceDosntResponse(), timeout() and confirmed(ok, text). The interface returns it and is marked [[nodiscard]]. I could have kept the pair and only shared the constants, but then the interface still says nothing about which results are allowed, and a caller can still build a pair with any text. A named type lets the doc comment on DeviceSender list the outcomes by name rather than by string.

Inside TCP9100Sender, transfer() turns into a bool, "connection made and every byte went out", since its text was used as the result only when it failed. send() starts from deviceDosntResponse() and only replaces it with the confirmed outcome or timeout() once transfer succeeds. The session's three confirmation fields shrink to the confirmed flag plus one confirmedOutcome. When reading it under the lock, I still copy the text through ownCopy, so the returned QString does not share data with the session. The stop paths are unchanged: a stop before the line is taken, or while it is handed over, still gives deviceDosntResponse(), and a stop while waiting for confirmation still gives timeout(). The class comment and the usage example at the top of the header need rewording to match. BenchSender has to switch to the same factories, and any other DeviceSender implementations or callers that unpack .first and .second probably need updating too. I will search for them.

Edge cases. A device confirmation whose text happens to equal "Timeout" would still compare equal to timeout() if equality is field-wise, and that is the same behaviour as today's pair. A default-constructed outcome must be valid, because Session holds one before any confirmation arrives. The type also needs operator== for the tests, and that is worth checking in the header.

In the tests, the Result alias becomes FileOutcome. I am adding a small outcome(bool, QString) helper that brace-initialises the struct directly. That way every expectation stays a plain (ok, text) pair and pins the exact wire strings, "completed", "Timeout" and kDdr. If I compared against the factories instead, a wrong string inside a factory would pass unnoticed. A PrintTo overload for FileOutcome prints "{succeeded, text}" so that gtest failures are readable rather than a byte dump.

The existing cases should all keep passing unchanged in meaning. That covers the completed download of each kind, the early confirmation that is kept, a timeout after the limit, a confirmation with no download being dropped, the earlier download's confirmation not counting for the next one, an unreachable device, downloads to one device queueing, different devices running together, stopped jobs, and shutdown refusing new downloads. Together they pin that the new type carries exactly the same flags and texts as before across every path.